The motion dispatch thread is built into the session object. Its loop, its lock and condition variable, and a single record that mixes request fields, result buffers and control flags are all members of the session, beside the run loop's own state. The motion-source interface is declared in the session header too. This makes the request/result handoff hard to read, hard to test alone, and easy to break when the session changes. I want the dispatch thread and its handoff to be a self-contained unit next to the motion sources, with the session behaving exactly as before.

Today `le_utt` starts `dispatchThread` on `dispatchLoop`. That loop waits on `dcv` under `dmu` for `job.request` or `job.stop`, and then copies the request fields out of `job`. Unlocked, it drives `le::MotionSource` through reset, setEager, push, finish, avail, pull and total, pulling straight into `job.index`, `job.base` and `job.driven`. It then relocks, writes the results, sets `job.done`, and notifies both the session `cv` and `dcv`. `collectJob` locks `dmu` to test and clear `done`. `shutdown` sets `job.stop` by hand. The one `MotionJob` struct holds the input, the output and the flags, so the run thread and the dispatch thread share more state than they need.

I will move this into a `MotionWorker` in the motion-source file, under `le::utt`. It gets its own mutex and condition variable, and takes a reference to the run loop's condition variable (`wake_`) so finishing a job still wakes the run thread the way `cv.notify_all()` does now. Its interface is small: start, stop, post a `Job`, waitDone, and collect a `Result`. I keep `Job` (what the run thread asks for) separate from `Result` (frames, counts, progress, failure) because only the result buffers belong to the dispatch thread while a job is in flight. `collect` swaps the worker's `Result` with the caller's, so `jobResult` holds the frames privately and no per-frame copy happens. Sharing `dmu`/`cv` with the session would have kept the coupling I want to remove. `Result` sizes its buffers at `kMaxFrames`, and `kPendingMax` becomes that constant, so the two cannot drift.

For edge cases, `stop` has to release a thread waiting in the dispatch loop and any `waitDone` caller, so both predicates check `stop_`. `post` clears `done_`, so a stale result from a job that was never collected cannot be collected against the new request. After the job is moved out of `job_`, I clear `job_.audio` so the moved-from vector is left in a known empty state. A source that throws with an empty message still has to produce a non-empty `failure`, because the run thread treats an empty failure as success. The old code used `textOf`, and I substitute "unknown failure" for an empty `what()`. The pulled and avail clamping and the progress rule stay as they are.

In the rest of the project, the `MotionSource` declaration moves out of the session header into the motion header, which the session header then includes. The constructor drops the `job.*` resizes and calls `motion.start()`. `shutdown` calls `motion.stop()` before `source.reset()`. `collectJob` goes through `motion.collect(&jobResult)` but keeps its epoch check. `postMotionJob` has to build and post a `Job`, and its full body still needs checking. The motion file includes `le/le.h` for `kKpFloats`.

A test should drive the worker with a fake source. It should check that results arrive only after `post`, that `collect` returns false before the job is done, that a throwing source yields a non-empty failure with zero pulled frames, that pulls are capped by `maxFrames`, and that `stop` returns promptly both while idle and while `waitDone` is blocked.